When the accessibility bus (at-spi2-core) is not running, view mode cannot read a window's children and quietly behaves like window mode, so users never learn why. They should be told once per run what is missing and how to enable it, and it should be logged.

The accessibility port interface has no way to report whether the service that children and views come from can be reached. Without that service, every window reads as childless, so descendChildren stops at the parent and the hole covers the whole window. The controller needs to ask the port directly instead of guessing from empty children. An empty child list is normal for many windows, so inferring from it would produce false alarms. That means adding a pure virtual query to the interface, which every implementation must then provide. This one is the simulated accessibility backend used in tests.

In the simulator I add a viewsReadable override backed by a member that defaults to true, plus a setter, so existing tests keep their behaviour and one test can switch it off. That test should check two things. Pressing focusViews and focusMainView while the service is readable produces no message. After switching it off and resetting the window's children, repeated presses tell the user exactly once, the message mentions at-spi2-core, the line is logged once, and the hole still equals the window frame.